When a radio program answers 0 to one of our requests during an over, the transmit window treats everything sent after that request as never having gone on air. That assumption does not hold. A 0 does not tell us when the radio was actually released, so the window can show text as unsent when it did go out. When the link is lost, the transmission should still stop, the radio bar should still clear, and the stall we report should stay the same. The window's record of what went out should no longer be cut back to the moment of the request.

Right now RadioCommand passes its onAir count into LoseRadioLink whenever a program answers 0. The unlink lambda captures that count. If the program's radio did not go silent, the lambda hands it to StopTransmissionWithoutRadio, which calls NotOnAirAfter on the transmit channel's sender before AbortTransmit. If the radio did go silent, it passes -1 and nothing is marked. The comment states the premise: a program that answers 0 has already released the radio before that request.

I can't rely on that premise. The 0 only tells us the link is gone, not when the keying ended. The stall case shows this. If we ourselves stood still for kKeyerPatienceMs or longer, the radio program took that as the keying program's end. So the release could have come at some point I have no position for, not at the request whose answer brought the news. Marking from the request position picks one arbitrary cut and presents it as fact. One fix would be to find a better cut point, but nothing in these paths gives one. So I am removing the marking entirely and leaving the stop to AbortTransmit, as it works for the other reasons the link can end.

The change is to drop nOnAir from LoseRadioLink and nOnAirAtRelease from StopTransmissionWithoutRadio, along with their defaults and the comment on nOnAir in the class declaration. The lambda then captures only nOwnStallMs. It still sets m_nOwnStallMs around the stop and resets it to 0 afterwards. I still need to check every other caller of these two functions, in case one passes the extra argument. I also need to check whether onAir in RadioCommand is used for anything else, since it may become an unused local. NotOnAirAfter on the sender may lose its last caller, and I have to decide whether it stays.

A test should cover a program that answers 0 mid-over, with and without a preceding own stall. In both cases it should check that the transmission aborts, that m_bRadioMayTransmit ends false, that m_nOwnStallMs is back to 0 afterwards, and that the window's on-air text is not shortened at the position where the request was sent. It should also confirm that the radio-silent path behaves as it did before.